In the stability check dialog (稳定验算), the result boxes are too narrow for the longest values the check can write. A number like "-1.23456789012346E+308" or the longest verdict text ends up cut off or scrolled inside its box, so the user cannot read the whole result. Each result box should show its widest possible text in full, inside its frame and margins, on both the Qt and Win32 windows and at 96 and 192 dpi. Hovering over a result box should also show its full text as a tooltip.

Right now the Qt test opens the check dialog and expects it to be exactly 908 by 365. Its controls come from checkDialogTable, which gives each one a width in twips. The output fields from checkFieldTable get whatever text the check produces. Those widths were probably chosen for typical values, not for the widest value a double can format to, which is an E+308 exponent with a minus sign. So a long result gets clipped. The existing Fonts tests measure the captions, but nothing measures what the result boxes have to hold.

I'll widen the result boxes in the control table. That also makes the dialog bigger, so the expected size becomes 1144 by 495. I'm not shrinking the font or shortening the number format, because the values need their full precision. I'll also give every output box a tooltip that matches its text, so the full value stays reachable even if a box ends up tight. I need one source of truth for the longest text per box. A shared widestCheckText helper in a test header does that job, and the Qt, font and Win32 tests can all use it.

There are two levels of test. The font-level test measures each output's widest text in the shipped font against twipsToPixels(width) minus 10. It groups the boxes into 30 numbers, 4 row verdicts that start with "jg", and the single overall "jg" verdict, and it checks each group's count. In the live Qt dialog, "fits" has to mean what QLineEdit really lays out. That is the SE_LineEditContents rectangle, minus the text margins, minus the edit's 2-pixel padding on each side. So I'll rebuild that measurement with a QStyleOptionFrame and check horizontalAdvance against it for all 35 outputs. The same loop checks that toolTip equals the text.

Edge cases: an empty box should have no tooltip. Typed text that looks like markup, such as "<b>9</b>", has to show as plain text, so the tip is passed through convertFromPlainText. Input boxes get no tooltip at all. On Win32, the tooltips window that belongs to the result boxes has to be found among the owned windows, and the checks run at both 96 and 192 dpi. The real-pointer test may need to nudge the cursor, because the first mouse move after the window comes to the front can be missed.